Several test files, and at least one source file, no longer match what the project's formatter produces. Long expectation lines, argument tables and lambda calls run past the column limit or are wrapped by hand in ways the formatter would not choose. Because of this, a format check over the tree reports differences, and every later edit to these files risks mixing unrelated whitespace churn into real changes. I want these files brought into the formatter's canonical layout with no change in behaviour. Every test should assert exactly what it asserts today.

The store commands test drives each command through `call` and compares the returned text. One part checks that projects round-trip. Another walks a table of `Case` entries, each holding a command name, its JSON arguments and the expected rejection. When the rejection text ends in ": ", the loop only requires the answer to start with "error: " plus that text and to be longer than it. Otherwise it requires exact equality. The logic is fine. What is off is the layout. Several table rows, the long `add_project` expectation and the `EXPECT_TRUE` with its streamed diagnostic sit on single lines well past the project's column limit.

The probable cause is that these lines were written or extended without the formatter being run. The same drift shows up elsewhere. The command-path table lists the ten store commands several to a line. The `Confined` cases pack long brace initialisers onto one line. The minisign fixture's `verify` signature is wrapped oddly. The `set_project_setting` registration breaks its `run_locked` call awkwardly, and the scale command tests use hand-aligned initialiser lists. All of it is whitespace.

I could raise the column limit, or fence these blocks off from formatting. Either would leave the codebase with two styles and hide the next drift. The simplest fix that stays correct is to accept the formatter's output for each affected file, so a format check over the tree comes back clean and future edits show only their real content.

The one place that needs care is string literals. The formatter splits the long `get_project_settings` rejection into two adjacent literals, "...missing required key " and "projectId". Adjacent literals concatenate at compile time, so the text only stays the same if the trailing space stays on the first piece. I need to check that. I also need to confirm the joined string still ends in "projectId" and not ": ", so that case keeps taking the exact-equality path rather than the prefix path. Raw strings such as the JSON arguments are never split, and the shorter rows that already fit stay on one line. Reflowing the streamed `<< c.command << " " << c.args` onto a continuation line changes nothing at runtime.

Beyond this file, the other files in the same pass need the same treatment: the command-path and confinement tests, the minisign test, the store command registration and the scale command tests. The source file matters most, because it ships. There I will read the reformatted `answer_with(run_locked(...))` call to make sure the lambda body and the captured `project_id`, `key` and `value` are untouched. In the initialiser tables I will check that no brace moved between entries, since a misplaced brace in a nested `json` initialiser could still compile but mean something different.

No new test is called for. The existing tests are the check. They should pass with the same assertions and the same counts, for example the table size of 32 in the command-path test, and the formatter should report no differences on any touched file. If any expectation string differs by even one space after the split, the exact-equality cases will catch it.